The wizard's sources and its tests no longer match the project's formatting style. Many lines run past the column limit, long initializer tables in the layout, keyboard, modal box and folder chooser tests are wrapped by hand in inconsistent ways, and stray double blank lines sit between functions. A formatter run over these files would therefore change them, and every later edit drags that unrelated churn into its review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the wizard or its tests do.

The layout test file has drifted from the style the formatter enforces. The condition that works out `onWelcomePage` is one very long line. So are the `EXPECT_FALSE` on `WS_EX_CLIENTEDGE` with its streamed message, the `for` over the five page names that hides each one, and the `for` over the eight edit field names. In `KeyboardOrderOfEachPage` the case table mixes one-line entries that overrun the limit with an install-page entry broken by hand at an arbitrary point. `KindOf` and `TextHeight` are each followed by two blank lines instead of one. None of this affects behaviour, but it means a formatter pass is not a no-op, and that is the thing I want to be true.

The fix is to let the formatter rewrite the file, not to wrap lines by hand. Hand wrapping is what produced the uneven case table, and it would drift again. The formatter settles the questions I would otherwise have to decide case by case. Long conditions break after the `=` and continue on an indented line. Streamed messages move to their own line starting with `<<`. A braced initializer whose elements do not fit on one line is broken one element per line. That is why the connection and install cases in `KeyboardOrderOfEachPage` each become a column of page, chooser flag, name list and, where present, the trailing `true`. Their name lists are then packed onto continuation lines.

One result looks odd at first. In `kRunTimeFacts` the six rows that had no trailing comment get bin-packed two to a line, with the right-hand entries aligned. The rows carrying `//` comments stay one per line because a comment ends the line. I am keeping the formatter's output as it is rather than adding `// clang-format off` or dummy comments to force one row per line. A special case in the table would have to be kept up by hand, and the table's meaning does not depend on its layout. If it turns out to hurt readability, that is a style configuration question for later, not something to patch around in this file.

The same pass applies to the other files that drifted in the same way, so the tree ends up uniformly formatted rather than fixed one file at a time. In the modal box tests the `OtherProgram` constructor body moves onto its own lines, and the case tables are reflowed. In the keyboard test two long cases wrap their last argument. In the folder chooser test the folder name list, the `CreateFileW` call and the step table are reflowed. On the wizard side, the `CheckInstallFolder` call in `OnInstallClick` is rewrapped, and the spacing inside the `LoginFields` return list is adjusted. Each of these is whitespace and line breaks only.

The cases I have to watch are the ones where a reflow could change meaning. String literals must not be split or joined. That matters most for the Cyrillic names and the wide-string paths in the folder chooser steps, which have to come through byte for byte. Element order in the initializer tables must not change, because `KeyboardOrderOfEachPage` compares the tab order against those lists in sequence. The trailing `true` on the install-page case, which sets `progressShown`, has to stay attached to the same entry. I will read the result with whitespace ignored to confirm that only layout moved.

No new test is needed, since nothing observable changes. The check that matters is that running the formatter over these files now leaves them untouched. The existing layout, keyboard, modal box and folder chooser tests should still build and pass unchanged, which confirms the reflow kept every case and string intact.